Captured pictures are timed with the shortened pacing interval rather than the true frame time at the chosen --fps. At 60 fps each picture gets a duration of 145,831 ticks instead of 166,666, and the pacing grid steps by that shorter amount. The grid, each picture's duration and the ring's end-of-video mark should all use the whole frame time, so clips keep correct timing.

Right now `on_frame_arrived` reads a single `interval` from `FrameHandlerSetup` and uses it in three places. It builds `pacer_` from it. It passes it to `time_video_frame`, which sets `last_video_end_` to t plus that value. It also stamps it as the duration on every `CapturedFrame`. The plan sets that interval shorter than a frame (145,831 against 166,666 at 60 fps). So each picture's stated duration, the ring's end mark and the grid step all come out too short. I could subtract a margin inside the handler. But the honest fix is to hand the handler the real frame time. I will rename the setup field to `frame_time` so nobody mistakes it for the pacing interval again, and feed the same value to the pacer, the timeline and the frame duration.

The frame time should come from one helper in the options header. It divides ticks per second by fps and treats 0 as 1. The muxer's default duration should use the same helper so the two cannot drift apart. The plan needs to carry the frame time next to `interval`, and whoever builds the setup must pass it. I also rename `time_video_frame`'s parameter to `duration`. Tests should check that the plan for the 60 fps window yields 166,666 while `interval` stays 145,831. They should also check that a sent frame's duration equals `frame_time(60)`. The benches and the capture-run fixtures need renaming to match.